Pages that load content from a local archive get nothing back today. Every web resource request is passed through unchanged, so files inside the archive never reach the page, and requests made from a window opened by another page carry no Referer from its parent. The window should answer requests for archive content itself, with the entry's bytes, a 200 status and a Content-Type matching the file's extension. All other requests should go to the network as before, carrying the parent's referrer when one is known. Without this, archive-packaged apps cannot render, and sites that check the referrer reject child windows.

Right now `OnWebResourceRequested` only checks that `args` is non-null and returns `S_OK`. Its comment says this window serves no local archive and adds no referrer yet. Everything else is in place around it. `LoadUrl` and the controller-completion path now call `RewriteUrl` so the archive addressing follows the current URL, and `referrer_` and `archive_` are members I can read. The handler just never consults any of it.

I'll get the request from `args` and read its URI with `get_Uri`, taking ownership through `TakeString`. I'll log the URI and ask `GetResourceContent` for the bytes behind it. Only non-empty content counts as a hit. An empty entry falls through to the normal path instead of becoming an empty 200. For a hit I need the environment, which I reach through `ICoreWebView2_2::get_Environment`. If that fails I return `S_FALSE` and leave the request alone.

The MIME type comes from `GetMimeType` on the extension of `archive_.entry_path`. I only treat a dot as an extension when it falls after the last slash, so a dotted folder name with an extensionless file yields an empty extension. The body goes into an `SHCreateMemStream` stream, which needs `<shlwapi.h>` and probably the shlwapi library linked for this target. I'll check the build for that. The size is cast to `UINT`, which fits because the file reader refuses files of 4 GiB or more. The response carries the Content-Type in its header text, and I only call `put_Response` when both the stream and the response exist. On a miss, I set `Referer` from `referrer_` when it isn't empty.

Tests through the test engine should pin down a few things. A served entry returns status 200 and reason OK, its body matches the archive bytes exactly (including a non-ASCII entry and one larger than a single read buffer), and the Content-Type agrees with what the registry reports for that extension. A non-archive request carries the parent's Referer and gets no response set.